The cobweb redraw benchmark puts the full redraw next to a bare loop of the map and reports the ratio of their times. Nothing checks that the two sides actually do the same amount of map work. If the redraw takes fewer orbit steps, samples a different number of points, or iterates a different map, the ratio still looks plausible but is meaningless. Each side should state how many map evaluations it made and where the orbit ended, so the side-by-side comparison can catch a mismatch. This should work both with the redraw measured against the bare loop and the other way round.

Right now `Redraw::numbers()` samples the curve, finds the periodic points, runs the orbit, builds the staircase and reduces to columns, all for `Map::fromChoice(1)`. `Redraw::bare()` runs f1 `kFold` times at each of the sample xs, then `kSteps * kFold` times along one chain. Both return void, so `sideBySide` can only time them. The other side-by-side benchmarks are being moved to return a work record of steps and an optional last value. This pair should do the same, so that equal work is asserted and not just assumed.

The honest count for the redraw is the evaluations the bare side also makes: `curve.size() * kFold` for the graph, plus `orbit.steps() * kFold` for the orbit. The periodic-point search refines crossings with extra evaluations, but the bare loop has nothing matching that. I leave that search out of the count and say so in a comment, rather than adding it to both sides. The bare side reports `sampleXs().size() * kFold + kSteps * kFold`. Using `orbit.steps()` rather than `kSteps` on the redraw side matters. If the orbit stops early or runs a different length, the counts differ and the comparison flags it. A constant on both sides would hide that.

For the last value, the redraw returns `orbit.x.back()` and the bare side returns its chain's final `x`. These agree only if both start from the same point and iterate the same function the same number of times. I still need to check that the bare chain starts at `kX0`. I also switch `numbers()` to `Map::logistic()`. It names the map directly and is presumably the same map as choice 1, but I should check it is the same f1 the bare loop calls. Otherwise the last values will drift apart. The sample-sum part has no single last value, so only the chain's value is compared.

At the call sites, both benchmarks' lambdas must return what `numbers()` returns, and `&Redraw::bare` now returns `Work`. A check should pin down that the two reported step counts are equal and the final values match exactly. That includes `curve.size()` equalling `sampleXs().size()`.